The preset's blocked lens EDV codes (GlasEdvSperre) and blocked option EDV codes (BeschEdvSperre) are loaded in whatever order the preset file numbers them, and duplicates stay in. Both lists should come out sorted without regard to case, with one entry per code. Codes differing only in case count as one, and the first one read is kept. That gives the order entry a clean, predictable list to show and check against.

Right now LoadData fills fGlasEdvSperreListe and fBeschEdvSperreListe straight from numberedValues, so the lists keep file order. A code listed twice, or once as "a03" and once as "A03", shows up more than once. EDV codes are compared case-insensitively elsewhere, for example the A03 check in DurchbiegungWert, which now goes through TEdvCodeEqual. So case-only variants are really the same code here. I also want a sorted list with one entry per code.

I'll add a small static helper that takes the list by value. It runs std::stable_sort with a case-insensitive less-than, then std::unique with a case-insensitive equality, then erases the tail. Stable sort matters: among case-variants, the one read first ends up first in its run, and std::unique keeps the first of each run. That is the promised tie-break. A plain std::sort or QStringList::sort would not guarantee which spelling survives, and removeDuplicates is case-sensitive. An empty list simply passes through.

Tests should check several things: the sorted order, that duplicates collapse, and that for "x"/"X" inputs the first-read spelling remains.